The output-folder step has three visible problems. The destination label is white text on a light page, so it is almost unreadable. The help button beside "Create Directory" relies on a style-provided icon, which can look wrong or be blank depending on the platform style. And when the current folder in the directory tree changes, the tree does not keep that folder visible, so users lose track of where they are. The folder tree on the photo-selection step has the same scrolling problem. All three should be fixed so the step is readable and the selected folder stays on screen.

Right now lblOutputDestination gets a palette that only sets WindowText to white. It has no background of its own, so whatever page colour sits behind it shows through, and on a light page the text nearly vanishes. Choosing a darker text colour would break the white-on-colour look used elsewhere, so I give the label its own band instead. I set a blue Window colour (0x81A0E0) in the same palette, turn on setAutoFillBackground, and add a small indent so the text does not touch the band's edge. I also nudge the geometry to 16, 29, 601, 17 so the coloured strip sits cleanly. A comment explains why the background is there, so nobody removes it later as redundant.

SpeedButton1 takes its icon from QStyle::SP_DialogHelpButton. What that icon looks like, and whether there is one at all, depends on the active style, so the button can turn up empty. A plain "?" caption shows the same everywhere. The tooltip "Help" and the geometry stay as they are, and the QStyle include is no longer needed.

For the tree, the fix belongs in one shared helper, keepCurrentFolderInView, in a small treefollow header. The photo-selection dirTree needs the same behaviour, and copying the logic into both constructors would let them drift apart. I call it just before each currentChanged connection. That way the existing handlers, including DirectoryListBoxStep4FocusChanged, keep working as before, and the helper probably adds its own hookup to scroll to the current index. I still need to check how it handles folders whose children QFileSystemModel loads lazily, since the target row may not exist yet when the current index changes. A test should set the current index to a deep folder and check that it ends up in the viewport on both trees, including a folder that is loaded asynchronously.